The test host can already be configured, through the [Host] section of its ini file, with the HRESULT it returns from processing. It has no way to choose the result it returns from the options call. Tests of how a plugin handles a failing or unusual options answer therefore cannot be written, so that answer should be configurable from the ini file in the same way.

Today Run fills THostSettings from the ini file. CurrentView becomes a bool. ProcessAnswer is read with std::strtoul using base 0, so a value written in hex or in decimal both work, and is cast to HRESULT. After that come the Preferences and Options sections. No setting controls the answer to the options call, so the host probably always returns one fixed value there. I'll read OptionsAnswer from the [Host] section exactly the way ProcessAnswer is read, with the same default of "0". That keeps a single convention for answers, lets failure codes such as 0x8000xxxx be given in hex, and means existing ini files keep behaving as before.

THostSettings still needs an OptionsAnswer field. The host's options handler also needs a look: it has to return this value, probably the same way the process handler uses ProcessAnswer. A test should pin down three things. An unset key yields 0. A hex failure code reaches the plugin unchanged. ProcessAnswer is unaffected by the new key.